Language scripts don't translate column captions on plain table widgets. A line such as RecordsGrid.Columns.Captions=Punkte,Datum should set the table's header titles, but the table keeps its default numbered headers. Tree views take the same key correctly. Help viewers built on QTextBrowser also need their Lines entry translated. Both kinds of control should follow scripts like every other control. Empty or absent values should leave them as they are, and a caption list longer than the table should not add columns or rows. Otherwise translated windows show a mix of translated and untranslated text.

translateColumns splits the comma list, limits the count to whichever is smaller, the number of titles or model->columnCount(listViewRoot(widget)), and calls model->setHeaderData on each horizontal section. That works for the tree, whose header item always exists. A QTableWidget built with a row and column count but no header labels has no horizontal header items at all. Its model probably rejects setHeaderData when no item is there, so the call fails quietly and the default numbered headers stay.

The smallest fix stays inside translateColumns. I check whether the widget is a QTableWidget, and for each column that has no horizontalHeaderItem I install a new QTableWidgetItem that carries the title. Every other case still goes through setHeaderData, so trees, table views over custom models, and table widgets that already have header items behave exactly as they do now. I could instead call setHorizontalHeaderLabels. That would replace existing items, though, and it could change the column count when the list is longer, which is why the qMin bound exists. Creating items only where they are missing keeps that bound and leaves existing items in place.

The loop still stops at the smaller count. A grid with two columns and a script giving two titles gets exactly two, and the row count must not change. The tree case already feeds five captions to three columns, which shows that extras are dropped. Empty values should still return early before anything is created. The absent-and-empty test should confirm that an empty RecordsGrid.Columns.Captions leaves the grid's header data unchanged, even though that data is only the default numbering.

For the help viewer I need a QTextBrowser under a Lines key. It derives from QTextEdit, and the translation code already includes QTextEdit, so it probably goes through the same lines handling as the memo. That still needs a look. The viewer starts with HTML, and the script line Hilfe,zweite Zeile, ends in an empty entry. The test expects toPlainText to be exactly two lines joined by a newline, with no trailing one. Whatever the lines path does with a trailing empty entry on a rich-text widget, that expectation pins it down. I must check that the memo case, which keeps an empty middle line, still passes.

In the test window the new grid and viewer go onto the second tab page with their own vertical layout. They are named RecordsGrid and HelpViewer. The absent-and-empty case also gets an empty HelpSheet.Caption, which I assume is the second page's tab key. textsOf needs the viewer's plain text and each grid header's display text. That way the before-and-after comparison in the empty-values test covers both new controls.

In the main translation test I want to assert a column count of 2, header data Punkte and Datum read through the model rather than through header items, a row count still at 2, and the viewer's plain text. Reading through the model checks what the header view actually displays. These assertions go beside the existing tree checks, so a regression in either column path shows up in the same test.